Without the test corpus, the MDB and DBF damage suites produce no tests at all and gtest is told to accept that silently, so a run cannot show that this coverage was skipped. Each should report a visible skip. The robustness tests should also use the shared temporary-folder helper instead of keeping their own.

Today MdbDamage builds an EngineTempFolder inside the fixture's TempDir, which points TMPDIR at a fresh folder for the engine's work files. Its cases come from CorpusDamageCases("mdb"). When no corpus is present that list is empty, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from complaining. The result is that the suite simply vanishes from the output. EngineTempFolder also duplicates what the shared test support offers: other test files have their own TMPDIR wrappers, and one local ScopedTmpDir copy is being dropped as well.

I am switching the fixture member to testsupport::ScopedTmpDir. It probably makes its own folder, so it no longer takes dir's path. DamageRunner and RunFaultLoop then have to take it in place of EngineTempFolder. CorpusDamageCases will return one placeholder case with an empty path when there is no corpus. The test then skips at the top through SKIP_WITHOUT_CORPUS(GetParam().path.empty()), and the uninstantiated-test allowance can go. The DBF suite needs the same change. A check should confirm that a corpus-less run lists one skipped case per suite rather than none, and that a run with the corpus still runs with both seeds, 11 and 22.